The FTP client can only talk in plain text, so users cannot reach servers that require FTPS, and sessions that could be encrypted never are. It should support TLS on the control connection, either upgraded after the greeting or from the first byte, as the user chooses. The mode is set before each Open. The server's certificate has to be checked before anything the server says is acted on, and an application handler should be able to overrule the verdict. Data connections should follow the control connection's protection. When the user asked for TLS "if available" and the server refuses it, the session should carry on in plain text. When TLS is required, a refusal should fail the session.

Today `ConnectControl` sets up the control socket, applies SOCKS settings, enters `fsWaitingBanner` and connects. In `HandleReplyLine`, a non-220 greeting sets the error, closes the socket and returns false. A 220 goes straight to `fsConnected`, fires `OnSessionConnected` and calls `TriggerRequestDone(0)`. With explicit TLS, that is too early: the session must not look connected until `AUTH TLS` has been answered, the handshake has finished and the certificate has been accepted. Only then may login continue.

I will track this with a sub-step enum, `tlsStep_`, instead of adding new `FtpState` values. The greeting stays in `fsWaitingBanner`, so the reply watch and timer handling there keep working unchanged. In explicit mode, a 220 at step `None` sends `AUTH TLS` and moves to `AuthSent`. The reply to it is then routed to `AuthTlsReplied`. That function will either start the handshake or fall back to plain text on a refusal, but only in "if available" mode. The old success path moves into `BannerAccepted`, so plain mode behaves exactly as before and the TLS path can call the same function later. For implicit mode, `PrepareControlTls` runs before `Connect` so the handshake starts with the connection. `Open` calls `ResetTls` so a new session does not inherit the previous session's step, failure text or counters.

Handshake completion reaches the client through `OnTlsDone` on both sockets. The constructor wires these to `ControlTlsDone` and `DataTlsDone`, and the destructor clears them along with the other callbacks. While the certificate is being verified, `ControlDataAvailable` returns early so no server reply is handled before the certificate is accepted. I still need to check that the buffered data is read again once verification ends, or a reply could stall.

Tests should pin down several cases. In explicit mode, a 220 sends `AUTH TLS` and does not fire `OnSessionConnected` yet. A non-220 greeting still closes the session. In plain mode, the sequence is unchanged. In "if available" mode, a refused `AUTH TLS` continues in plain text and reports the refusal. In required mode, a refused `AUTH TLS` fails. Data that arrives during verification is not processed as a reply until the verify handler has accepted the certificate.